The 32-byte record header (ESC P, a six-character name, a sixteen-character parameter, and an eight-digit length or eight spaces) is spelled out separately in every place that writes or reads it: device command building, image record filling, the stream checker, the job stream, and the printer model. These copies can drift apart. All of them should follow one shared definition of the header so that writers and readers always agree on the format.

Right now `DeviceCmd::MakeCmd` fills the record with spaces and writes ESC P at bytes 0 and 1. It copies the name to offset 2, refusing anything longer than `kNameMax`, and the parameter to offset 8, refusing anything longer than `kParameterMax`. The length goes to offset 24 through `snprintf("%08d")`, and the data follows `kHeaderSize`. A data block with a null parameter is refused. The other writers and readers each repeat these offsets in their own way, and some of them keep their own `kHeaderSize` and `kMaxDataLength`. I am moving all of this into one shared header module with write, read and trim helpers, and every site will use it.

In `MakeCmd` I keep the check that a data block needs a parameter. The shared writer cannot enforce that rule, because the IMAGE record is written with a null parameter and a length. If the writer rejects an over-long name or parameter, `MakeCmd` returns `Refuse()` as before. The trailing NUL bytes and `length = recordLength` stay the same. `<cstdio>` is no longer needed here. `DeviceCmd` drops its own name and parameter limits in favour of the shared ones. A test should check that `MakeCmd` produces the same bytes as before, with and without data, and that a record without data still has eight spaces in the length field. It should also check that over-long names, over-long parameters, and data without a parameter are all still refused.